The database import runs on the GUI thread. It pumps events from inside the statement so the progress window stays responsive. Those events, a repaint for example, can reach the shared connection in the middle of the import. We want the import to run on its own thread with the connection to itself. Any call from another thread should fail cleanly with error 3260 and never reach the engine.

Today the import keeps the window alive with a progress callback that runs processEvents from inside the statement. A reentrancy flag lets those nested statements carry on. Nothing stops a repaint or a handler from running its own statements on the connection halfway through the import. Moving the import to a worker thread while the GUI thread keeps answering only makes this worse, because then two threads share one sqlite3 handle. Every engine access other than Watch's removal of its progress handler already goes through Connection::handle, which throws 3420 once the connection is closed. So the natural guard is a second check there. While a "reserved" atomic is set, any thread other than the recorded owner gets kLocked (3260). That also covers recordsets. A mutex would block the GUI thread rather than fail it, which is not what we want here.

In the header I add a RAII Reservation in Database. It is non-copyable and holds the shared connection. It saves the previous reserved/owner pair and restores it on destruction, so reservations nest. A default thread id means no thread may use the connection. The test should cover these cases:
- a worker writing and counting while this thread and an open recordset get 3260;
- a reservation to nobody refusing even this thread;
- a nested reservation to this thread working;
- the outer refusal coming back once the nested one ends;
- everything working again once the last reservation ends.